The picture games share a clock drawing: a white disc with a coloured sector for the share still to come, shrinking clockwise from twelve o'clock. Today it exists only as game 3's progress clock. That clock is fixed at 100 by 100 pixels and always takes the shuffle's green/yellow/red colouring. Other picture games, such as the jigsaw, need the same clock at their own size and in their own colour. Make the clock drawable at any size and colour for any "d of r done". Game 3's clock must look exactly as it does now.

Right now DrawProgressClock does everything itself. It builds a 100 by 100 image and draws a white disc in the rectangle (0.5, 0.5, 99, 99). It computes d and r from the start and end counts, and picks the brush from ProgressClockColour. It then finds the end point on the rim using hard-coded 50s and draws a pie from 90 degrees. The size and the colour are both baked in, so another game cannot reuse the drawing without copying it.

I'll split out a general function that takes a QSize, d, r and a colour. DrawProgressClock becomes a thin wrapper that works out d and r, passes QSize(100, 100), and keeps ProgressClockColour. The other option is to add size and colour parameters to DrawProgressClock itself. That keeps the shuffle-specific startCount/endCount interface, which makes no sense for other games, so I prefer the split. The early exits carry over in terms of d and r: a plain white disc when d equals r or r is at most 0, and a full coloured disc when the rim point truncates back to twelve o'clock.

The geometry needs care once width and height can differ. The rim point scales sin by w/2 and cos by h/2. The centre x is w/2 in integer terms for the twelve o'clock check. The atan2 end angle has to rescale the x offset by h/w, because drawPie's angles work on the circle stretched to the bounding rect. At 100 by 100 every formula reduces to the old one, with trunc applied the same way, so game 3's pixels should not change. The header needs QSize and a comment for the new function. Tests should pin down that the 100 by 100 output matches the old clock for sample d values, and that a non-square or larger size draws a sector whose edge lands where expected.